The game-wide values (number of players, human seat, buildings left, pause length) are plain process-wide variables. That means two games cannot run at once, for example in parallel tests, benchmarks or simulations, without overwriting each other's state. Each running game should keep its own values, while the code that reads them keeps working the same way.

Today modGlobal holds NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength as inline variables. In this file the role-valuation code reads BuildingsLeft directly. Councillor only caps its card value at the hand room when the seat is not me, or when more than 5 buildings remain. Builder applies the LateShortfall penalty once 5 or fewer remain. Shared globals like these prevent running several games concurrently. I'm moving the values into a per-thread game context and exposing them through modGlobal accessor functions. That keeps the call sites nearly unchanged instead of threading a context parameter through every AI evaluator.

In this file the work is mechanical: BuildingsLeft becomes BuildingsLeft(), and the comparisons stay exactly as they are. Every other reader and writer needs the same update. That includes AIGetCardToBuild's opening check at 11, Pause reading PauseLength, and the tests and benchmarks that assign the values, which switch to the setters. Tests should confirm that behaviour is unchanged, and that a value set on one thread does not leak into another.